The main window is still the session host. The serial link, the XModem server, the command window and the capture window all reach the window directly to show prompts and messages, set busy and connected state, read the calculator model and file settings, and manage the host's dialogs. This makes the window class very large and ties the session to it. The session-facing role should belong to its own object that the window owns, with the window supplying only the few things it alone knows. Backup, restore, manual download and upload, screen capture and ROM sending should behave exactly as they do now.

In this file, the backup, restore, manual transfer, screen capture and ROM handlers call host operations as if they were the window's own members: ShowMessage, ShowPrompt, HidePrompt, SetBusy, SetConnected, ProcessMessages, Beep, RequiredSpeed and SetRequiredSpeed, CalculatorModel and FileSettings. TBusyScope takes the window itself, and the capture window is built with the window as its host. All of this works only because TFZQDir implements TSessionHost, and it is why one class carries the window, the menus and every dialog the session can raise.

I am moving the host into a separate object that the window owns and creates in its constructor. It is built before the server, because TXModemServer now takes that object by reference. The host creates the download, status, replace and bad-file dialogs itself. The window keeps only what it alone knows and passes it in as hooks: refreshing controls, the status bar text, the root item's caption, disabling the views, and the message hint. The hint reads capturing_ and the port combo, which only the window has. I prefer this to splitting TFZQDir into mixins or leaving the interface on the window with forwarding members. With a separate object the session code cannot reach window internals by accident, and the host can later be tested without the full window.

The edit here is mostly mechanical. Each host call goes through host_, TBusyScope and TTextModeScope take *host_, and the capture window gets *host_. Calls that are really window work stay as they are: UpdateControls, tbtnConnectClick, refreshTimer, cmboPort and cmboSpeed, and BeginAttempt for capturing_. Connected() is still called on the window. I need to check whether it now just forwards to the host or reads the link, so both stay in agreement after SetConnected(false).

Lifetimes matter most. The capture window holds a reference to the host, so the host has to outlive FCapture. The destructor resets server_ explicitly, but I need to check the declaration order of host_ against server_ and services_ so the host is not destroyed while the server or command services still point at it. The hooks capture this, so none may run after the window's members start going away. The message hint also has to keep its current rule: during a capture it names the required speed when one is set and the channel's speed otherwise.

The constructor and other files need matching changes. The command window now gets the host plus a small command-services object built from the server and an error callback, in place of the window twice. The scattered dialog pointers leave the window header. The clipboard and paste code in the file-operations file also switches to host_. The header comment has to stop calling the window the session host. Anything else that built a TBusyScope on the window, or called the host methods unqualified, will fail to compile, which helps me find every call site.

Tests should fix the behaviour that must not change. The busy state clears after a backup, whether it succeeds or fails. The link reads as disconnected after a manual download, an upload, a capture loop and a ROM send. The prompt shown before a manual download is hidden afterwards, and the "after" prompt appears only when the send succeeded. The capture prompt is hidden on every pass, including the first. When RequiredSpeed is non-zero, declining the speed question stops the capture before any port is opened. A message raised during a capture carries the speed hint, and the same message outside a capture carries none.